The test sources depend on Qt's string-literal namespace and the u"..."_s suffix. That suffix only exists from Qt 6.4 onward. A toolchain with an older Qt 6 cannot build the formula-parser tests, the text-print tests or the report-engine tests, even though the code under test needs nothing that new. The tests should build and behave the same on any Qt the project otherwise supports. Each test string should keep its exact contents, so coverage and expectations stay the same. Test sources should no longer depend on that newer literal facility.

Each of these test files opens with a using-directive for Qt::Literals::StringLiterals and then writes every QString constant as u"..."_s. That covers formula text passed to SetFormula, field names given to AddField and FieldDefs().Add, expected postfix token lists, printer names and job titles. The user-defined literal operator only appears in newer Qt releases. On an older Qt 6 the using-directive names a namespace that does not exist, and every _s use fails to compile. The build breaks before any test runs, even though the tests don't need anything the suffix does that a plain QString literal can't do.

The fix that keeps the most behaviour is to spell each of those literals as QStringLiteral("..."). It has been available since Qt 5 and also builds the QString at compile time, so there is no runtime cost compared with _s. The using-directive then has no purpose, and I should drop it. Leaving it in would keep the build failing on older Qt. Where a file also has using namespace textprint or using namespace zv::report, that directive stays.

There are other ways to do this. Constructing with QString::fromUtf8, or relying on implicit conversion from const char*, would compile too. But the implicit conversion can be switched off with QT_NO_CAST_FROM_ASCII. I'm not sure whether the project sets that, so it still needs a look, and I'd rather not make the tests depend on it. Writing a small local _s operator in a shared test header would hide the problem rather than remove it. QStringLiteral is the form that matches what the tests mean.

A few spots need care. In the ROUND mode test the literal is followed by .arg(mode). QStringLiteral yields a QString, so the chained arg still works, and the %1 placeholder must stay exactly as it is. The PostfixOrder expectation is a long QStringList. Each token, including "#", "?IF" and the lone "-", must keep its exact text and order, because the comparison is element by element. The line will grow past the formatter width and will need rewrapping. The same holds for the FakeCatalog Names() override, which becomes a multi-line body. The Thai-free ASCII contents, such as "Laser on LPT1:" and "office on USB001:", go through unchanged. Character literals like u'/' in the text-print fixture are plain char16_t and don't depend on the namespace, so they can stay.

The change has to reach every test file that uses the suffix, not just this parser test. That includes the text-print fixture and its tests, and the report-engine test with its catalog and EngineTest fixture. Shared fixture files and headers probably also need the same treatment. I should grep the whole project for _s and for the StringLiterals namespace. Production sources may use it too, and if they do, the build would still fail on older Qt.

No new test is needed. The existing tests are the check. They should compile against an older Qt 6 as well as the current one, and every case should pass with the same expectations as before. In particular, the postfix token list, the ROUND mode results and the peRoundMode error for a non-integer mode should be unchanged.